Building the zip backup code currently warns about discarded return values where ownership of a libzip source or archive is handed off, since release() results are ignored. We want a clean build without those warnings, with the handoff intent stated clearly, and with no change in behaviour.

In addFile, zipOf and unzip, a smart-pointer wrapper (SourceOwner, and whatever type wraps the archive) gives up ownership by calling release() once libzip has taken the object. After a successful zip_file_add or open, the archive owns the source. After a successful close, the archive handle is already freed. The returned raw pointer is deliberately thrown away. The release() method is probably marked nodiscard, or the compiler flags the ignored result, so each of these three calls warns. That buries real diagnostics and would break a warnings-as-errors build.

Casting the result to void is the smallest fix. It keeps the deliberate discard explicit at each call site and leaves the wrappers alone. The other option is to drop nodiscard from release(). That would weaken the check everywhere else, where an ignored release() really would leak. I'll also fix the comments: "the archive's now" becomes "the archive owns it now". The error paths and ownership logic stay the same, so there's nothing new to test beyond the build coming out warning-free and the existing backup round-trip tests still passing.